Connections currently treat every received byte as data, so telnet servers show their negotiation bytes on the console and in logs, and they never get an answer. Telnet handling should be possible. Users should pick the default behaviour from the command line with a -tn option.

Today readOptions reads -wo, -wr, -rf, -qd and similar options into OptionValues, and main copies each into its global (g_openWait, g_receivePause, g_quitWhenDone). Nothing here sets how a connection should treat telnet. The connection side is getting a telnet filter and a mode that openConnection takes optionally; when that argument is absent, the -tn setting decides, so the setting needs a home in g_telnetMode. I add telnetMode to OptionValues with a default of 1 and register it through addIntOpt with range 0 to 2, using 2 as the value the option takes when given without a number. I mirror how the other integer options are wired rather than adding a separate parse.

Edge case: addIntOpt probably reports an out-of-range value without rejecting it, so main only copies the value into g_telnetMode when it lies within 0..2. Otherwise the global keeps its default. Tests should cover bare -tn giving 2, explicit 0 and 1, and an out-of-range value leaving the default.